A card or disk without a label link from udev shows up with no label in the drive list, even when its file system has a label. This happens, for example, with a freshly mounted card when udev has not made, or does not make, a by-label link. The user then sees only the type name and the mount point, not the name the card was formatted with. The wanted outcome is that the list shows the label stored in the volume's own file system, and falls back to udev's link only when that label cannot be read.

Right now WIN_ListDrives takes a volume's label from only one place. It builds a map from the label-link folder through Labels(WIN_SystemPath(sources.byLabel)) and looks up the device's file name in it. If udev made no link for the device, drive.label stays empty, and WIN_DriveDisplayText falls back to the type name. So the label shown depends on udev's link folder, not on the file system. The file system holds the real label, and a link can be missing or late.

I want to read the label from the device itself with libblkid. I'll create a probe from the device's /dev path, turn on superblock probing with only the label flag, run blkid_do_safeprobe, and look up "LABEL". Every failure should end up as an empty string: the probe can't be created, the file system is ambiguous, or there is no label. The common failure is an ordinary user who can't open the device node, and then the udev link is still the fallback. A unique_ptr with blkid_free_probe as the deleter frees the probe on every return path. I prefer this to running blkid as a process or parsing the superblock myself. The library is already the standard probe, it handles many file systems, and it needs no subprocess.

One catch is that the sources can point at a fake sysfs built from fixtures. In that case the device names don't belong to this system, and probing "/dev/<name>" would read some unrelated real device. So I'll probe only when sources.sysfs equals the default DriveSources_t().sysfs. Otherwise the code keeps the link lookup alone, which probably keeps the fixture-based tests unchanged. The probed label comes first, and the link fills in only when it is empty. LabelText still handles the result, and an empty label leads to the same display path as before. The build also needs to link against libblkid, which I still have to add in the build files.

The test should use a real ext4 image on its own loop device, formatted with a label and mounted so it appears in the real mount table. It should also point byLabel at an empty temporary folder so udev's links can't supply the label. Then it checks that the drive with that root has the label "NAV CARD 7" and the display text "NAV CARD 7 (<root>)". This needs root, loop devices and mkfs.ext4, so the test should end cleanly when those are missing. Autoclear on the loop device avoids detaching any other loop device.